The code that builds a plot frame's legend does not compile on toolchains that forbid lambdas from capturing structured bindings, such as C++17 builds on some compilers. It needs to build portably, with the legend showing the same entries in the same order as before.

FrameOfPlot walks the fixed `kinds` table (red "bias rising", blue "bias falling", grey "earlier runs") with a structured binding `[colour, text]`. For each entry it asks `std::any_of` whether any `PlotLine` has that colour, and adds a legend entry only when one does. The lambda captures with `[&]`, so it implicitly captures `colour`. Capturing a structured binding in a lambda is ill-formed before C++20, and compilers in C++17 mode probably reject it. That makes this function the build break.

I could copy `colour` into a plain local, or use an init-capture, but dropping the binding is simpler. I loop over `kind`, capture it explicitly with `[&kind]`, and use `kind.first` and `kind.second`. That removes the problem with no extra names. The behaviour stays the same: the table order is kept, absent colours are skipped, and a plot with no lines gets an empty legend. Tests should pin down those three cases, and one mixed case such as blue and grey lines producing exactly those two entries in table order. I should also search the project for the same capture pattern elsewhere.